The virtual tape drive answers every command instantly, so there is no way to check how callers behave when a drive is slow, for example when a REWIND or LOCATE takes minutes. Add a fault option that makes commands with a given operation code take a chosen number of seconds before the drive answers.

Today CDriveFaults can make a command fail (failRules), be unsupported, or report "becoming ready", but nothing can delay it. I want each delay kept per operation code, so I am adding a CSlowRule with an opcode and a seconds count, plus a slowRules vector beside failRules. The rule says "at most one per operation code" because two rules for the same opcode would leave the total delay ambiguous. The parser rejects a second slow rule for the same code rather than adding the two together. Seconds are capped at 86400, and a value of 0 is allowed.

Execute resets m_commandSeconds, adds the slow rule's seconds for the opcode, and then sleeps once through CClock after the handler has run. That sleep comes before any pending sense is stored. Because the delay goes through the clock, tests can use a fake clock. Tests should check that the delay applies only to the matching opcode, that a duplicate rule is rejected, and that out-of-range or malformed values are refused.